The peer-facing task interface passes piece indices and block offsets as bare uint32_t values. This happens in SetPeerHave, PeerNeedsHave, CancelRequest and PutBlock. Since both values are plain integers side by side, a caller can swap piece and offset, or pass a byte offset where an index is expected, and the compiler says nothing. I want these signatures to carry the meaning of each argument so that mix-ups fail to compile. Runtime behaviour of the task manager must stay exactly as it is.

Right now the interface declares SetPeerHave and PeerNeedsHave with a uint32_t piece. CancelRequest and PutBlock each take a piece and an offset, both uint32_t, right next to each other. CancelRequest also takes a uint32_t length after them. The piece/offset pairs are where a transposition is most likely and least visible. The types already defined in engine/core/block_address.h are PieceIndex and BlockOffset, so I'll include that header and use them for the piece and offset parameters. Length stays a plain uint32_t because it is a byte count, not an address.

I could add assertions or rename the parameters, but neither stops a swapped call from compiling. Distinct wrapper types do. I'm keeping the change at the interface boundary. In CTaskMgr, the overrides unwrap with .value before calling CTask and CPeer methods such as IsRequestedFrom, PutBlock, CancelRequest, SetHave and HasPiece. That keeps the internals untouched and limits how far the edit spreads. Return values stay the same: -1 when the task is missing, 0 when a block was not requested. The comment about SetHave ignoring an out-of-range index also stays accurate, because the same raw value reaches it.

Every override has to change in lockstep, or it stops overriding and the build breaks. That means the CTaskMgr header and implementation, and any other implementer or mock, which I still need to look for. Callers that decode wire messages probably have to construct PieceIndex and BlockOffset explicitly. I need to check whether those constructors are explicit, since implicit conversion would defeat the point. Tests should show that PutBlock only stores a block when it was requested from that peer, and that CancelRequest still works. They should also confirm that calls with swapped arguments are rejected at compile time.